The date fields across the application are moving off the stock Qt date editor. It cannot show a stored date before the years it allows, it shows its lowest date as blank, and a half-typed date passes silently. The statistics page has four date fields: listing from/to and chart from/to. They should behave like every other date field. The page's tests must keep checking the same things: the default range, the min/max buttons, the dates a listing or chart is built from, and the error for a reversed range. They should do that against the page's real date widgets.

Today every test of the statistics page finds its date fields with Child<QDateEdit> by object name: VypisOd, VypisDo, GrafOd and GrafDo. It sets dates on them with setDate and reads them back with date(). The test includes <QDateEdit> for that. Elsewhere the project is replacing QDateEdit with its own DateEdit. The record forms now take a DateEdit, and a DateField calls setOptional on it and asks it for problem() through the TypedEdit interface. The sending dialog already constructs a DateEdit directly. The statistics page has to follow, so its four date fields become DateEdit widgets as well.

Once the page builds DateEdit instead of QDateEdit, the type-based lookup in this test is the weak point. If DateEdit is not a QDateEdit subclass, findChild<QDateEdit> returns nothing and every test dereferences a null pointer. I still need to check the class hierarchy to be sure. Even if it is a subclass, looking the fields up by the type the page actually uses is more honest. It also lets the test reach whatever DateEdit adds later without a cast. So every Child<QDateEdit> becomes Child<DateEdit>, and the <QDateEdit> include gives way to the project header "DateEdit.h". That header sits among the angle-bracket Qt includes, as the other updated tests already do.

I could keep a plain QDateEdit on the statistics page only, since it stores nothing and has no optional dates. That would leave one corner of the UI with the old behaviour: blank at the lowest date, a narrower year range, and a different typing experience. It would also leave a second date widget to maintain. Consistency wins. The test does not need a separate code path either, because setDate and date() keep the same meaning on DateEdit.

The cases worth keeping exact are those where the widget swap could shift behaviour. The defaults must still read 1 January of the current year for VypisOd and today for GrafDo. VypisMin and GrafMax must still fill in the earliest and latest entry dates, 4 March 2024 and 20 July 2025. Dates set on the fields must reach the statistic's DateFrom and the chart range unchanged. A chart from 31 December 2024 to 1 January 2024 must still produce one shown error. After a failed chart, VypisOd must still hold its default and the previous chart must stay on screen. The listing test that changes VypisDo after a first preview must still see the page react to the new date. That relies on DateEdit signalling date changes from setDate just as QDateEdit did, which I should confirm in its implementation.

Outside this file, the StatisticsPage construction or its form description has to create DateEdit widgets under the same four object names. Otherwise the lookups fail whatever type they ask for. Any display format or calendar popup settings the page applied should carry over. I also need to check whether the page reads dates through anything QDateEdit-specific that DateEdit may not offer.

The test should pin the object names and widget type the page exposes and the default range. It should also pin the round trip from setDate to the statistic built and the reversed-range refusal. I am not adding tests for DateEdit's own typing rules here. Those belong with the widget and the record forms, where optional dates and typed problems actually matter.